The test window helper builds the main window with no way to pass in how files are written. The main window now writes the roll folder through a file-operations object. Tests need to build it with the real file system by default, or with a substitute they supply, for example to make writes fail.

The `WindowUnderTest` helper builds `FrmMain` from the test program folder, its roll folder, a stepped clock, a kept reporter and a speaker. `FrmMain`'s constructor now also takes a `FileOperations&`, which it hands to the recording worker so that every write to the roll folder goes through one queue. The helper no longer compiles as it stands, and tests have no way to control the file writes.

I add a `FileOperations&` parameter to the helper's constructor and pass it on to the window. Its default is `mirello::systemFileOperations()`, the same call `main` uses, so existing tests keep working unchanged. A test that wants failing or recorded writes passes its own object instead. That object has to outlive the helper, because the window keeps the reference. The header also needs the `platform/FileOperations.h` include. A test should check that writes made through the window reach the supplied object, and that a failure it reports shows up in the kept reports.